In a shared open, a value set to what the holder read (or a DELETE/RECALL mark that was already there) is not saved. If another holder changed the record meanwhile, its value wrongly survives. The last save should win for every field set, and the index files must agree.

Today put() and setDeleted() only mark a change when the new value differs from buf_. So a holder that read Ann and sets Ann again writes nothing, and another program's later Bea stays on disk. The other files change so that a shared holder notes the field or mark even when it is unchanged. They still do not call markOrders(), because from this holder's view the key did not move. That leaves writeMerged() to find the key change. The existing check after merging compares onDisk with buf_, and it only catches fields another holder changed that this one did not set. Here the merged NAME equals buf_, yet the disk held Bea in the index.

So I copy onDisk before merging into before. For each order not already changed, I compare keyOf() on before and on the merged record, and set stale and changed when they differ. Orders already marked are skipped. A test should have the other program save Bea/99 with a note. A then sets Ann/10 and commits, and the test checks the record, the kept note, and that NAMES.ntx lists Ann at record 1.